The journal's three read paths (runs, tallies and the notes of a run) each carry their own copy of the "the read met damage, move the file aside, begin a new journal and read once more" logic. Each one sets and clears the re-reading guard by hand. If the repeated read ever left early, for example by an exception, the guard would stay set and later damage would never be recovered from. The decision should be shared, and the guard should always be restored, with no change in what readers get back.

Today runs, tallies and notesOf each finish the failed query and then test the same chain: not already re-reading, _damaged(code), _moveAside() and _open(). If all of these hold, they set _rereading to true, call themselves again with the same arguments, set _rereading back to false and return the result. The chain is the same in all three, so a change to when recovery applies has to be made three times. The manual set and reset also depend on the recursive call returning normally. Anything that unwinds past it leaves _rereading true for the life of the object, and then every later damaged read skips recovery.

I want one private member that answers "should this read begin again after damage?" for a given native code. Its declaration and comment go in the header, and it keeps exactly the current short-circuit order, so _moveAside and _open still run only when the guard is clear and the code counts as damage. At each call site the guard is set with QScopedValueRollback for the duration of the repeated call. That restores the previous value however the scope is left. The previous value is always false there, because the helper only says yes when _rereading is clear. I considered folding the recursive call into the helper too. But the three readers return different types, and notesOf takes different arguments from runs and tallies, so only the predicate is shared. Whatever each reader does when the helper returns false stays as it is.

A test should start from a damaged journal file. It should check that each reader returns what could be salvaged into the new journal, and that a second damaged read during the re-read does not recurse again. It should also check that _rereading is false afterwards, so that later damage is still recovered from.